Incoming server text is searched over and over: the dispatcher hunts for error text, cuts the string around it, and re-dispatches each copy. Server text should be split once into frames and error texts, and handling should work from that split, keeping the current rules.

Today `findErrorText` walks the text with `openingLengthAt`. It skips each complete frame and reports the first "ERROR:" outside one, ending at the next real frame opening or at the end. `dispatch` then recurses on substring copies before and after that span. So error detection and frame finding are separate scans over the same bytes, and the reader keeps its own marker and carry logic. Once the dispatcher receives a unit already split into frame and error-text tokens, it can group frame token indexes by tag and run passes between errors. Nothing calls these two helpers any more, so I drop them from the header, the source and `MessageTests`.

The rules the old test pinned down must hold wherever tokenizing now happens. "ERROR" as a field value inside a frame is not error text. A lone ¤ does not end an error text. An unclosed frame does not hide an error behind it. That code still needs a look, and those cases need tests there.